The vertical drip transition in the form slide widget takes a different amount of time on every machine, because it repaints once for every pixel row of the incoming form. Each of those repaints covers everything above that row. On a tall form that means hundreds of paints and uploads, so the effect crawls on slow machines and races past on fast ones. The drip should last roughly the same short wall-clock time everywhere and show frames at a steady rate, not one per row. It should still end with the complete incoming image on screen.

Today DripVertical walks the rows from the bottom of the incoming picture up to row 0. For each row it copies that row over every row above it in FView, which gives the streak. It then invalidates the rectangle from the top down to row + 1 and calls ProcessMessages. It also checks the shared alive flag and whether FView still matches the incoming size. Every row therefore costs a paint and an upload of a region that only shrinks by one row. The duration follows the height and the machine's speed, not any intended timing.

I'll keep doing the copy work per row, because it is cheap and the streak depends on it, but only present a frame when one is due. I'll read the time from Application->Backend().NowMs(), falling back to 0 when there is no Application. A frame is due when the row is 0, when the rows done so far have caught up with a linear schedule over the target duration, or when enough time has passed since the last frame. A fixed row stride would not work: it is still tied to height and not to time.

Skipped rows must not be lost. I'll track changedBottom, the row just below those changed since the last frame, and invalidate from the top down to it, so the in-between rows reach the screen along with the frame. After a frame, and only while rows remain, I'll wait on WaitEvents for the frame interval so the loop does not spin.

Edge cases: with no Application the clock reads 0, so elapsed stays 0 and the schedule test is always true. Every row then gets a frame, which matches the old behaviour. The alive and size checks stay in the same place.

A test should pin down three things: the final view equals the incoming image, the number of invalidations is far fewer than the height on a tall form, and destroying the widget mid-drip still returns false.